A cue sheet whose first track is numbered above 1 cannot be burned correctly today. Some recorders keep that number and others number from 01, and the read-back check assumes tracks begin after those already on the disc. Audio placed before track 1 on a recorder that cannot record it is also accepted silently. The burn should adapt to the recorder, warn when the numbering changes, and refuse the unrecordable pregap before anything is written.

Right now SentTrack holds only a track's index 1 LBA and whether it is data. check_recorded_tracks takes the expected numbers to be tracks_before + 1 onward. That is wrong on a blank disc when the recorder keeps a first number such as 12. On recorders that number from 01, the layout still carries 12 and 13, so the cuepoints disagree with what gets written. Nothing checks up front whether the drive can record audio before track 1's INDEX 01.

I am declaring fit_first_track, to be run before sending. If the first track's index 1 is past LBA 0 and the recorder does not RecordsLongFirstPregap, it raises an error. If the first number is above 1 and the recorder does not KeepsFirstTrackNumber, it renumbers from 1 through renumber_tracks, warning when asked to. SentTrack gains a number field that defaults to 0. That lets the read-back check take the first number from sent[0] on a blank disc and fall back to counting after the existing tracks otherwise. Renumbering the layout itself is better than fixing numbers at check time, because the cuepoints the drive receives must match too. Tests should burn first_track_above_1.cue and compare the numbers and starts that discinfo lists against the sheet's REM Starts line.